The path-component id rule currently lives in the storage layer, and the path-containment check lives in the package code. Crypto reaches into storage just to check a user id. Both helpers should be shared utilities, so that any module can use them without depending on storage or packages.

Right now `validate_id` and `IdError` are declared in the storage paths header and defined in the storage code. The rule accepts 1 to 64 bytes and rejects "/", "\", "..", NUL and a bare ".". `is_within` sits in the packages code. Its component-wise comparison is what keeps "/a/bc" from counting as under "/a/b". Because of where they live, the key code has to include storage_paths.hpp only to call `storage::validate_id`. That is a layering tangle, since the rule belongs to any name that becomes one path component.

I am moving both into the util fs header and its source, keeping the bodies exactly as they are. To avoid churning every caller, storage keeps using-declarations for `IdError` and `validate_id`, and packages keeps one for `is_within`. Those namespaces therefore still resolve the names, and `validate_patient_id` works unchanged. Crypto switches to `util::validate_id` and drops its storage include. Existing tests should still pass. New tests should pin ".", "..", an embedded NUL, and lengths 0, 64 and 65, plus the trailing-separator base and the "/a/bc" case for `is_within`.